The view's contour style is a bare integer, where 0 means shading, 1 means lines and 2 means both. Callers such as the benchmark and the tests write magic numbers that read poorly and can drift from what the drawing code expects. The setting should be a named, typed choice.

ViewDisplayState holds contourType as an int. Only a comment records what the values mean: 0 shading, 1 lines, 2 both. The drawing code already uses a ContourStyle type for options.contourStyle. In DrawModelScene it tests that value through an IsCode helper. So the display state and the render options describe the same thing in two different ways. This benchmark sets contourType to 2 for the main runs and to 1 for the lines-only measurement. That is readable only if you recall the comment.

I'll make contourType a ContourStyle whose default is Filled, matching the old 0. Then every assignment has to use Filled, Lines or Both, and the compiler will catch any stray integer. That is why I prefer the enum over named int constants. In DrawModelScene, the check for lines only becomes a plain comparison, options.contourStyle != ContourStyle::Lines. Any place that copies or converts between the int and the enum, such as menu handlers or saved settings, probably needs a look. Tests should keep checking that a Both contour still yields the expected legend and contour limits, and that picks leave contours out.